When the window holding the attachment list is minimized and then restored, the list starts over. It loses the selected files, the current row and the scroll position. Restoring a window should leave the list exactly where the user left it, still watching the folder.

Right now showEvent always calls m_monitor->start(), sets the model's folder and updates the empty-folder label. hideEvent always calls m_monitor->stop(). Minimizing and restoring the window sends spontaneous hide and show events from the window system. So the monitor stops and then starts again, and the comment I want to leave says a fresh start begins with a reset. That reset wipes out the selection, the current row and the scroll offset.

The simplest fix is to check event->spontaneous() in both handlers. On a spontaneous show I return early, after the base class call. On a spontaneous hide I skip the stop. A real hide or show from the application still stops and restarts the monitor. I could instead save the view state and restore it after a restart, but that is more fragile, and the list never needed to stop watching in the first place. The test minimizedAndRestoredKeepsItsPlace should pin this down: selection, focus and scroll position must survive a minimize and restore. Those tests should pick rows through the selection model rather than with clicks, because a click arms the view's own delayed scroll.